The PT flash fails on lean gases from the example plant whose heavy ends and water are present with a mole fraction of exactly zero. Near their dew points, for example the plant gas without C6+ at 20 bar between about 6 and 15 °C, the all-vapour Rachford-Rice split of those absent components (K below 1e-16) comes out NaN, and the flash reports failure where it should return a stable vapour or a proper two-phase split. Such gases are common feeds, so the flash has to handle them. The tests should cover these states across their dew curves at several pressures.

The invariant checks for a flash result sit inline in the loop of InvariantsOverStates today: convergence, one phase with a non-negative minimum tangent-plane distance, or two phases with material balance, equal fugacities, lower Gibbs energy and a stable result. To sweep the lean gases over temperature I need the same checks at many states. So I'll lift them into a helper, expect_invariants, which takes a fluid, T and P and returns the phase count. The existing test then compares that count with c.phases. The helper can't use ASSERT on the phase count and beta, because it returns an int. I replace those asserts with a guarded ADD_FAILURE and an early return, so a bad state is recorded and the sweep goes on.

The cause is in the Rachford-Rice Newton iteration. For an absent heavy end, K is near 1e-20, so K − 1 rounds to −1 and 1 + (K − 1) is exactly 0. When the iteration sits at beta = 1, which happens when L_min = 0 starts it at the vapour bound, that term becomes 0/0 or z/0 and the whole sum turns into NaN. Clamping K won't do, because it changes the physics of traces. The fix is to carry the liquid fraction L on its own at beta = 1 and take the denominator as L + K there. That only costs something when a K lies below the rounding level, so the special path belongs behind a template flag and the vectorised pairs loop stays as it is for ordinary fluids.

The related stability test in the HS flash needs a look too. It substitutes absent components from a tiny ln z, and a heavy end with a very low ln phi in a liquid trial can form a trial phase of its own with tm < 0, which calls a stable feed unstable. Absent components should keep zero trial amounts there, as the PT test does. The HS grid test should then gain the plant lean gases, and its comment on failure counts needs updating.

For the new PT test I sweep bands of temperature for the three plant lean gases, with plant_lean_gases coming from the shared fixtures. One band is the reported 270.15 to 295.15 K at 20 bar in 0.5 K steps. The others straddle the dew curves at 1, 10, 20, 30 and 45 bar in coarser steps. Every state must meet the invariants. Each band must also produce at least one split and at least one vapour, so the bands really cross the dew curve and don't drift into one-phase-only regions where the bug would not show. The loop adds 1e-9 to the upper bound so floating-point accumulation doesn't drop the last step, and I clamp the returned count into the counts array so an odd phase number can't index out of range.

I'll also pin the Rachford-Rice root directly in RachriceSplits. I add three cases with K = e^−46. The first has the heavy end absent beside a vapour, so sum z/K ≤ 1 and beta = 1. The second has the heavy end absent in a genuine split. The third carries it as a 1e-22 trace, below its K-value. The last two exercise the beta = 1 start with L_min = 0, where the root must agree from every starting point the existing harness tries.

The fugacity check still skips components with z = 0, since their logarithms aren't defined, and the one-phase branch still demands exact equality of x and z. Those stay as they are.